Near-object lookups on the spatial grid do more work than they need to. Each query scans a full extra ring of buckets on every side beyond the area the reach covers, and it hands all of their objects to the caller's exact test. I want each query to touch only the buckets its reach actually overlaps, so that frequent proximity checks get cheaper while still returning every object within reach.

Right now `ForEachNear` first visits everything in `Outside_`. It then works out a column and row range as `(x - r) / kSide - 1` through `(x + r) / kSide + 1`, clamps that to the grid, and visits every bucket in the range. The comment does not say it, but I take it that a bucket holds the cells whose coordinate divided by `kSide` gives its index. So any object within `r` of `x` must sit in a bucket from `(x - r) / kSide` to `(x + r) / kSide`, and the extra -1 and +1 only add a ring of buckets whose objects the caller then rejects. For small reaches that ring can be most of the scan. I'll drop the padding and keep the clamp. I'll also keep `r` at a minimum of 1, and keep the "maybe a few more" wording in the contract, since whole buckets are still visited.

The one subtle case is negative bounds. C++ division truncates toward zero, so for `x - r` below zero the quotient rounds up rather than down. Any such bound is at most 0, though, and clamps to 0, so nothing is missed. I'll note that in a comment. I still need to confirm that insertion puts objects in buckets using the same `/ kSide` rule, and that out-of-grid objects go to `Outside_`. Tests should check several things: an object exactly `reach` away that lies across a bucket boundary is still visited; objects in the old padding ring no longer are; and queries near zero or near the far edges still return everything in range.